Clearing complete downloads, pressing Delete on a large selection, or running the upload clean-ups freezes the transfers window until every entry is gone. The comments put it at 300 ms for 40,000 entries. The removal should run without stalling the UI. A download that is requested again before its turn comes should stay in the list and not be wiped as "complete".

Today RemoveEntries checks for transferQueueManager and calls TakeOffBars on the whole set. It then loops over every entry in one pass and calls RemoveDownload or RemoveUpload, skipping handles that have gone null. All of this happens in a single call on the UI thread, so a big set holds the window, and each row that goes makes the view look at every bar that is left. I want to spread the work over SlicedWork steps the way the saved-queue load is already spread. That means a pending list holding the entry, a status guard and the downloads flag, and a step function. That function first takes off one bar per step for every queued entry, then removes one entry per step in the order given. New calls while the work is running are appended to the list.

Because an entry stays live until its turn, it can change in the meantime. I add an optional status that it must still be connected to, and Clear Complete passes DownloadStatus("complete"). If an update has put a bar back, that bar comes off again just before the entry is removed. Entries that are no longer valid are skipped. RefreshGroups must also wait while a removal is running, since each pass walks whole groups. When the work finishes, it queues a refresh if groups are still stale. Tests should check that a download re-requested mid-removal survives, that overlapping calls all complete, and that the groups refresh once at the end.